The file-naming rules are split up. Some live under platform, which is meant for filesystem plumbing. Some live in tools, and some are rebuilt by hand in commands such as new, plot and inspect. The naming rules should sit in one place of their own, so that every caller builds and recognizes file names the same way.

This test file includes "platform/file_names.h" and builds the list of files a complete run leaves beside the program. The list covers notes, slowdown order, timetable sheet, line data, scenario file and route file, all through platform:: helpers. The name helpers are moving out of platform into a dedicated naming module, and other callers are moving with them. The new command currently concatenates "_linea.txt" and "-.txt". Plot appends ".svg" itself. Inspect matches "_linea.dat", ".sim" and ".dat" suffixes. Those ad hoc rules should go through the shared naming functions instead.

Here I only switch the include to "naming/file_names.h" and requalify the six calls as naming::. The arguments and the order of the list stay the same, so run_outputs yields the same names as before. Keeping a platform alias as a forwarding shim was an option, but a clean rename keeps one source of truth. Every other include of platform/file_names.h still needs a look so nothing keeps depending on the old path. The existing end-to-end test should keep passing unchanged, which confirms the move preserves behaviour.